The conversion switch in ExpandConversions and the overflow guards for the Tomorrow and Yesterday cases in ComposeCalendarAnswer don't follow the project's formatting rules. Several case labels put the statement and the break on the same line. The %X expansion wraps by hand at a spot the formatter wouldn't pick. The two time_t range checks run past the line-length limit. Running the formatter over the tree touches these lines, which adds noise to unrelated reviews. We want this code to match the formatter's output exactly, with no change in behaviour, so that future diffs here show only real changes.

Today ExpandConversions handles each conversion letter (Y, m, d, H, M, S, A, B and the literal percent) with the statement and its break on a single line after the case label. The default branch, which clears `expanded`, is written the same way. The X case already spans lines, but it breaks the concatenation of three padded fields after the second colon, in a layout the formatter doesn't produce. In ComposeCalendarAnswer, the Tomorrow and Yesterday branches each pack a bound check against `std::numeric_limits<std::time_t>` and a `ToLocalTime` call into one long condition. The project's formatter would lay all of these out differently. Another file in the same pass is getting the same treatment: the aggregate passed to `m_calls.push_back` in NullPainter::DrawImage is being rewrapped. So this is a tree-wide pass to bring the code in line with the configured style.

I'll apply what the formatter emits rather than tidying by hand. Every case body goes under its label with `break` on its own line. The X concatenation becomes a single line. Each long `if` condition breaks after the `||`, with `!ToLocalTime(...)` aligned under the first operand. I could hand-pick a wrap point for the X line to keep it shorter. But the goal is that running the tool leaves this file untouched. Any hand choice that differs from its output would just be reverted on the next run.

The risk is changing meaning by accident, so I'll check each case keeps the same expression and still ends in `break`, with no fallthrough introduced. `expanded = false` has to stay in `default`. The short-circuit order in the two guards matters and must survive: the range test on `now` comes before `now + kSecondsPerDay` or `now - kSecondsPerDay` is evaluated, so the arithmetic can't overflow. I'm only moving line breaks around the `||`, not reordering operands.

No behaviour changes, so no new test is needed. The existing tests for the date conversions, for the literal percent, for unknown conversions being left as-is, and for the Tomorrow and Yesterday answers near the time_t limits should still pass unchanged. A formatter check in CI, if the project has one, would confirm the result.